One shared hooks header mixes loader and error-message settings, platform input hooks and simulation behaviour such as the results mirror switch and crash/engine audio callbacks. Each layer should own its hooks, so simulation code no longer depends on the runtime layer and game setup keeps working.

Today `zembrit_install_hooks` fills everything through `runtime_hooks`: the file-size and packed-resource error formats, `resource_load_no_retry`, and `result_mirror_off`. Only the last one is simulation behaviour; `update_crash_state` reads it to decide whether to call `copy_result_mirror`. The simulation also calls the crash-sound and car-audio callbacks through `runtime_hooks`, guarding each call with a null check. So the simulation depends on a runtime-owned grab bag. I'm moving the simulation fields into a `simulation_hooks` object owned by the simulation layer. The loader and error fields stay on `runtime_hooks`, and the input script step goes to a platform-owned hook. Here only the mirror switch moves, while the other assignments stay as they are. I'm including the replay file header because some replay declaration this file relies on probably now lives there. That still needs a check.

Callers will stop null-checking the simulation callbacks. That only works if `simulation_hooks` starts with no-op defaults and resets to them, and I need to check what `runtime_hooks_reset()` covers now. The crash-state test already puts `result_mirror_off` back to 0 by hand. Every file that used the old header has to switch to the new ones. Tests should pin the mirror table for each recording flag against the hook value, and should check that audio and crash paths with no hooks installed run without failing.